Several database-backed test suites repeat the same boilerplate. One piece opens a second connection and inserts a Lockt row so a record looks as if another workstation is editing it. Another runs a select and copies the first row into an upper-cased field-name hash. The copies differ only in table, id and quoting style. That makes the tests hard to read and easy to get subtly wrong. I want these steps available as one-line calls that every test database fixture shares, so each test states its intent directly.

The device tests insert a lock row in two places: lockedDeviceOpensWithoutSave and similarDeviceOfOneEditedElsewhereIsSaved. Each one opens secondConnection(), binds the id into an insert of 'DEVICE', 'STACJA-B', 'anna' plus the current date and time, and executes it. The launcher tests do the same for 'TESTT' with literal ids 5 and 9. DeviceDb::device also builds its own query, copying field names in upper case into a QVariantHash. EditorDb::row does the same for EDTEST. The repetition is the whole problem: same workstation, same operator, only the id and table change.

I plan to move both steps into the shared fixture base, probably ServiceDb, which EditorDb already derives from. That base gets lockElsewhere(id, table) and a generic row(sql, params). I am choosing this over a per-suite helper because three suites need the same thing. DeviceDb probably derives from the same base, but that still needs a look. The generic helper has to keep the current behaviour. It returns an empty hash when no row matches, upper-cases field names, and reads only the first row. The lock insert has to keep using the second connection, so it really comes from another session. Holding the connection only while the insert runs should match how the scoped blocks behave today. I need to check whether commits depend on that scope.

One side effect follows. EditorDb's existing row(int) would hide the base row(sql, params), so I am renaming it to record(int) and updating its callers. DeviceDb::device turns into a one-line wrapper. The existing tests already cover this refactor: they should still pass. In particular, reading a row before and after an unchanged save should still compare equal.